The calculator's decimal key always shows a fixed point glyph. In locales whose decimal separator is a comma, the key no longer matches the number in the display. Users should see the same separator on the key that the display writes, so the keypad follows the locale.

Right now BuildLayout creates every key from kKeys through AddKey, and each key takes its caption from that static layout table. It then sends the hidden 'A' (Cancel) key behind the tall "C" key. The '.' key therefore always shows whatever literal the table holds, probably a period. The display, though, probably formats numbers using the locale's decimal separator. In a comma locale the two disagree, and that is confusing.

I'll leave the key's identity as '.' so KeyOf('.') and any input handling that keys off that character keep working. After the layout is built, I'll override only its caption with NumberFormat().DecimalSeparator from the float_format header. The alternative, making the table locale-aware, would also change the lookup character, which I don't want. I still need to check that the display code really reads the same NumberFormat, and whether the separator can change at runtime after the layout is built. A test should set a comma-separator format and confirm the '.' key's caption is a comma. A second test should confirm that pressing the key still inserts the separator the display uses.